The About box is covered by two separate tests that each build, show and wait for their own dialog. One checks the links' targets and looks, the other checks that hover wins over visited. Every one of these tests pays for a window exposure. This matches a wider effort in the suite to cut repeated program, port and window setup. I want the same checks kept, with the same colours, tooltips, underline and cursor expectations, but run against a single shown dialog. The About coverage should stay as strong as it is while starting fewer windows.

Today `AboutDlgTest` is a fixture whose `SetUp` shows `m_dlg` and asserts `QTest::qWaitForWindowExposed`. Two `TEST_F`s use it. The first reads the tooltips of `m_linkHome` and `m_linkMail`, their underline, and the mail link's pointing-hand cursor. The second takes `m_linkHome` and checks the link colour, then the visited colour after `SetVisited(true)`, then the highlight colour while the pointer is over the link. After `PointAt(m_dlg, QPoint(2, 2))` moves the pointer away, it checks that the visited colour is back. So the same dialog is built and exposed twice, only to split checks that need the same state.

I'll fold both into one plain `TEST(AboutDlg, …)` with a local `CAboutDlg dlg`. The test shows the dialog and asserts exposure at the top of the body. Keeping the fixture for a single test would add a class with nothing left to share. A local object also makes clear that the hover half runs on the dialog the static checks just looked at. A comment above the test says what it covers now that the test name has to carry both halves.

Order matters. The tooltip, underline and cursor checks go first, while the links are untouched. `SetVisited` and the pointer moves only change colours, but I'd rather the static expectations never depend on that. The hover colour is still taken from `dlg.palette()`'s `Highlight` role. The move that leaves the link still targets the dialog at (2, 2), so the pointer ends up inside the dialog but off the link. A failed exposure assert still ends the test before any check runs, just as it did from `SetUp`.

Nothing else in this file needs to change. The `Shows` and `PointAt` helpers stay as they are. The test should still pin down every expectation the two tests made: both targets, underline on home and not on mail, the mail link's cursor, and link, then visited, then hover (and not visited) on entry, then visited again after the pointer leaves.